The roster and field loaders, and the exotic-winner lookup, still reach into the global program state on their own. That makes them hard to test and hides what they touch. Callers should hand over the state each one works on, and behaviour should stay the same.

The helpers behind the roster and horse tables are changing. readRoster, readDataHorses, blankHorseTable, StoreHorseRow, placeBets and LoadRaceBets now take the roster, race or event state as arguments instead of calling state() inside. So every caller has to pass that state in. In the multi-pay form, Form_Load calls readRoster with only MissingRoster::Fail inside underContext(BettorsInput, …). I'll pass state() there as the roster, since the form has no narrower handle. I'll leave the failure handling alone: it still reports through FileErrorReportAs and returns.

cmdenterwin_Click calls FindExoticWinners with state() twice today. The function probably now wants a third state part, most likely the roster alongside event and race. I still need to check its new signature to confirm the order. One object satisfies all three, so the behaviour stays the same. A test should pin down that loading the form with a missing roster still reports BettorsInput and stops. It should also check that winners found for marked posts match the current behaviour.